The page information we get from identify has no bit depth. We learn the colour space, alpha, interlace and TIFF photometric interpretation of each frame, but nothing about how many bits each sample carries. So a 1-bit fax page cannot be told apart from an 8-bit greyscale scan, or an 8-bit RGB image from a 16-bit one. Each page should report its depth. When identify gives none, as with a short line, the depth should be zero. Every field that is read today must still be read correctly.

Today the identify call asks for one line per frame. The format string holds compression, width, height, the two resolutions, orientation, units, colour space, alpha, interlace and tiff:photometric, in that order. `read_kind` reads this line positionally. Field 7 is the colour space, field 8 goes through `names_alpha`, field 9 sets `progressive` when it equals "JPEG", and field 10 is the photometric. Nothing in the line carries the sample depth, and ImageMagick's %z gives exactly that.

I will insert %z between %[interlace] and %[tiff:photometric], not append it at the end. Photometric is the field that is often empty, as with JPEG, which has none to print. If it sat before depth, an empty value would collapse in the space-split and shift depth into its slot. With depth second to last, the trailing empty photometric just goes missing at the end. So depth becomes field 10 and photometric moves to field 11. I will parse depth with `std::from_chars` into `page.depth`. If the field is missing or not a number, from_chars leaves the value alone, so `PageInfo::depth` needs to start at zero. I still need to check that the struct gives it that default.

The tests follow the new layout. In `TheFrameKind`, each sample line except the bare one gets a depth just before the photometric. The cases are 1 for the Group4 gray page, 16 for the LZW RGB page, and 8 for the JPEGs other than the bare one, including the two ImageMagick 7 lines with Blend and Undefined alpha traits. The bare "JPEG 1 2 72 72" line should give depth 0 and an empty photometric, which pins down the default. The Group4 and LZW cases also check that photometric is still read from its new position after depth.

`MagickHomeChoosesTheProgram` records the exact arguments sent to the magick program. Its expected format string needs " %z" before %[tiff:photometric], so the test catches any drift between the format string and the parser's field order. Other places that build or compare this format string probably need the same update, and I should search for them.